The construction-failure test carries its own copy of the global allocation replacement, which duplicates the shared allocation-counting hook. The shared test helper should also be able to make one chosen allocation fail. That way the test stops keeping a second hook that has to be kept in step.

The shared hook's CountedAlloc only increments tAllocations while tCounting is set, and ScopedAllocationCount exposes that count. The construction-failure test cannot use it because it needs allocation number N to return nullptr. So it defines its own thread-local counters, its own Allocate and Release, and a full set of operator new and delete overloads. That is a second replacement of the global allocation functions.

I fold the failure behaviour into CountedAlloc. While counting, it post-increments tAllocations and compares the old value to tFailAt. On a match it sets tFailed and returns nullptr. Since tFailAt defaults to -1, and the count starts at 0 and only grows, plain counting never trips, so ScopedAllocationCount keeps its behaviour. A new RAII ScopedAllocationFailure resets the count, sets tFailAt and tFailed, and arms counting. Its destructor disarms and puts tFailAt back to -1 so later counting isn't affected. Failed() reports whether the chosen allocation was hit, which lets the test stop once no more allocations fail. The header needs the declaration. The test then drops its private hook and links the shared one, scoping the failure around createInstance only.